Streaming a large file over a session fails partway through. Send refuses once the queue to the peer reaches its limit, and the sender has nothing to wait on. I want a way to send that waits a bounded time for room instead of failing, and that gives up at once when the session ends.

Today Send checks whether the message is one this side may send, encodes it and appends it to outbox_. Past kMaxQueuedBytes it refuses. A thread pushing file Data chunks can only spin or give up when the peer reads slowly. I'll factor the checks and encoding into a Sendable helper so Send and the new waiting call share them. The waiting call waits on a separate room_cv_ until outbox_ plus unsent data drops to a lower mark, kSendWaitingHighWater at 4 MiB. Waiting below the hard limit leaves headroom for plain Send. Run() has to notify room_cv_ whenever a write lowers Unsent(), and Close must notify it too so waiters wake at once.

There are edge cases. On the session's own thread nothing gets written while it waits, so there it just calls Send. The interface default also falls back to Send for sessions that cannot wait. After waking I recheck ended_ and close_requested_. The test should fill the queue against a peer that isn't reading, and check that SendWaiting times out. It should then check the call succeeds once the handler starts, and that Close frees a long wait quickly with false.